On the fixed condition page, unchecking the last value of a row and its enable box currently deletes that row's condition from the set. Because rows find their conditions by position and kind, removing or moving a condition can make the wrong row pick up a condition. The fixed page also loads a single group that carries a 容错 or that is disabled, and then filters by settings it never displays. A row that is emptied should keep its condition in place, inactive. The fixed page should refuse any set it cannot show in full and point the user to the combined page. The window tests must pin both behaviours.

Today the fixed page computes each row's condition on every access with LayOut over group 0. That claims the first condition of each kind. A row with no condition gets one made by RowCondition, and a tidy step calls DropIfEmpty so that an emptied row's condition is removed. The window test relies on this. After the 和值 row is cleared, it expects FixedConditionCount(0) to be zero. The problem is that identity follows position. Once a condition is removed, a later condition of the same kind, such as a second sum, can slide into the row, and unclaimed "others" shift position with it.

The fix is to give each line of the page a stable id through a form object that outlives individual edits. I'll have FixedBody take a FixedForm by reference. Each row's access then uses form.Find and form.Get with the row's id, and drops the tidy hook. I could instead keep LayOut and patch the dropping rules, but that still maps by place. Any reordering, or a 胆码 whose counts pass through {0}, could reassign rows. Keeping the condition and marking it disabled is simpler, and it matches how the engine already treats disabled conditions: they take no part.

The window test needs to change to match. After unchecking 10, 11, 12 and the 和值 box, group 0 of the engine's set should still hold exactly one condition, and that condition should be disabled. The preview should read "保留 1000 注 / 共 1000 注" again. That last check confirms the inactive condition truly filters nothing, rather than only checking the set's structure.

Refusal on load also needs widening. Right now only a set with several groups is turned away. A single group with an errors range would be run by the engine with the 容错, but the fixed page has nowhere to show it, and a disabled group is the same kind of problem. The page needs a Fits check covering all three cases. I'll turn the existing test into a loop over the three group shapes. Each case loads through a scripted file selection and answers the message box with IDOK. It then checks that no fixed condition was adopted, that exactly one message box appeared, and that its text contains "请在组合条件页载入". Since the loop reuses one path, each iteration rewrites the file, and a fresh ScriptedInteraction is made per case so the counts stay separate.

The rejected-alone count needs guarding as well. If the editor's set doesn't fit the form, a row should show no count rather than index into preview data that means something else. That's why the access's rejected hook checks form.Fits first.

The helpers this file defines locally, including Settle, Visible, Row, Toggle, Preview, SetOf, EngineKept, PreviewOf and AllNumbers, are probably useful to other window tests. I'll move them into a shared header that this file includes instead of page_harness.h. Other test files may have their own copies, and those still need a look. Separately, the run report should keep naming the conditions it counted even after the set is edited, since places can no longer be trusted to name them.